The connected-presenter test that checks the display/idle timers reach open sessions and that the main window hears about connections is flaky. It can start driving the timers while the connect exchange is still running. It also reads the notifier's entries once, so a connection-changed message that is delivered a little late makes it fail. The test should pass reliably without weakening what it checks.

Right now the test waits only for `IsDisplayRequestPending()` to become false, then turns off periodic updates, records `GetPollCountdown()`, calls `DisplayTick()`, and checks the outcome. The trouble is that the connect exchange holds display polling off while it runs. Before the first poll has gone out, no request is pending, so the wait can succeed at once, and the tick then lands while the connect exchange still owns the session. I want the precondition to say what I actually mean: the connect exchange has finished and its first display request has been answered. So the wait also requires `GetDisplayPollingCount() == 1`. Exactly one is correct, because with periodic updates still on at that point no other tick should have happened yet. Waiting for the count to be at least one would hide extra polls I'm not expecting. A short comment explains why the count is part of the condition.

The second weak spot is the final check, which scans `notifier_.entries()` a single time for a `wm::kConnectionChanged` sent to `kMainWindow` with the node's id in lParam. That notification probably comes from the session's worker side, so it can arrive after the scan. I'll move the scan inside `WaitUntil` and keep the same three-field match. The test still fails if the message never arrives, but not just because it arrives late.